When the user switches from the classic effect to the preset effect while a render made for the classic effect is still running, and a change follows, the engine can end on a stale picture instead of the latest one. Whichever pass the switch falls into, the final picture shown should match a fresh render of the current arguments.

The test comment states the design I have to rely on: the worker never asks the settings panel, and the mode travels with each request. The scenario is a classic-mode render in flight, sliding alpha twice (0.5 then 0.6) so a pass is running with another queued. Then the mode flips to preset and updatePresetImage is called. If a result computed under the classic mode lands after the switch, it could be treated as the latest. Or the switch could be absorbed into a pass already taken. Either way the shown picture would lag. I still need to check how the engine compares a finished result with the current request, so that results from the classic mode are dropped or re-run.

The test loads a 1500×1125 photo so a pass lasts long enough to switch in. It first checks that currentImgRef is unchanged while classic is on, because the classic effect does not replace the model's picture. After settle(), the shown image must equal rig.freshRender(engine.arguments()) pixel for pixel. That ties the end state to the latest arguments and not to any timing.